The application class and the binary-view benchmark each spell out the same set of shared state: settings, startup, document, searches, printers, notice, and the workspace built over them. The two copies can drift apart. I want one definition of that state that both use, so that a member added in one place cannot be missing from the other.

Today Application declares eight state members, paths_ through notice_, plus a workspace_ whose initializer takes references to them. The benchmark defines its own Shared struct with the same members and the same Workspace initializer, and it allocates one per run. Any new piece of state has to be added to both, in matching order, or the benchmark builds a Workspace unlike the real one. The obvious alternative is to let the benchmark reuse Application, but that brings in the window, fonts and printer initialisation, which the benchmark has no need for. So I am moving the struct into pages, where Workspace lives, and giving Application one shared_ member.

Order matters. workspace has to come after the members it refers to, and frame_ stays declared after shared_ so the window goes before the state its views refer to. Every use in the .cpp has to change to go through shared_: startup, workspace, printers, paths, record and live. The header then only needs the new include. In a test I would check that the benchmark's view and the application's views both still build a working Workspace over fully initialised members.